The accessor that exposes a control's or window's design-time layout is called `spec()`, and the view code holds the result in locals named `spec`. That word hides what the data is. It is the fixed layout from the design: geometry, font, colours, tab index, frame and the like. It is not the live state the model changes at run time. Callers should read it as the design, through `design()` on `Control` and `Window`, and the view code should use the same word. Then it is always clear whether a piece of code reads the fixed layout or the mutable model. Behaviour must not change.

Today `Control` and `Window` keep their layout record in members named `spec_` and expose it through `spec()`. The view layer reads it everywhere. `applyDesign` uses it for geometry, font, colours and the tab-order decision. `createControlView` checks `multiLine` to pick a `TextEditView` or a `LineEditView`. `LabelView` reads `border` and `centred`, and `TextEditView` reads `verticalScrollBar`. The form code uses it for tab focus, the frame flags and the client-area size. Next to these sit runtime values such as `visible()`, `caption()` and the window's `width()`. The name `spec` does not say that this record is the fixed design and those values are the live model. A comment in the form code already speaks of "the design frame", and `applyDesign` and `resetToDesign` already use that word. So "design" is the vocabulary the code reaches for.

The fix is a plain rename. The accessor becomes `design()`, the members become `design_`, and the constructor parameters on `Control`, its subclasses and `Window` become `design`. The struct types `ControlSpec`, `WindowSpec` and `FontSpec` keep their names. The types describe what the record holds; the accessor and the variables describe its role. I could rename the types too, but that spreads into the layout parser and every other producer, and the confusion lives at the point of use. I could also add `design()` beside `spec()` as an alias, but then two names would mean the same thing, and the point is to have one word.

In this file the work is the accessor calls plus the locals and parameters. `applyColours` takes the record as `design`. `applyDesign` and `LabelView` bind `const ControlSpec& design`. `createControlView` and `TextEditView` call `design()` directly. Every condition stays the same: `hasColours` gates the palette, `tabIndex < 0` together with a focusable widget drops the widget to `Qt::ClickFocus`, and `border` draws a one-pixel plain box. Only names change, so nothing new can break. The one hazard is a local `design` shadowing something in scope. `applyDesign` is a free function and `design` is a local inside it, so the two do not collide.

Beyond this file, the same rename is needed in the model header and its implementation, in the form code (`takesTabFocus`, `frameFlags`, `FormBody::build`, `applyWindow`, and the `ModelessForm` and `ModalForm` constructors), in the font helper `fontFor` and its header, and in the view test. Any other caller of `spec()`, such as the layout loader, probably needs updating as well. The compiler will flag each one, because the old accessor is gone.

No new test is needed, since behaviour is unchanged. The existing display test, which compares each widget's position and size against the design's left, top, width and height in pixels, should simply switch to `design()` and still pass. That test, together with a clean build, is what confirms the rename left geometry, fonts and focus untouched.